Each dialog and window class, PassDlg among them, carries its own copy of the same lazily created shared-instance boilerplate: a static pointer, an Instance() accessor and a destructor that clears the pointer. Button captions like "Cancel" are also copied into each feature's own text table. The repetition should go, with one shared source for common captions, so dialogs stay consistent and are cheaper to maintain.

Today PassDlg keeps a function-local static pointer behind shared(). Instance() builds a new PassDlg and calls Adopt() when the pointer is null or the dialog is Closed(), and ~PassDlg nulls the pointer if it still points at this. SyncListDlg and Window1 repeat the same pattern, Window1 with an extra Exists(). The Cancel caption comes from ConnectionText::Cancel, while PrefDlg uses ProfileText::Cancel, which is the same string duplicated per module. I am removing Instance(), the shared() helper and the destructor from PassDlg, and pointing the cancel button at Text::Cancel from app/Texts.h. The ConnectionTexts include stays because other captions may still use it.

Single-instance lookup is probably moving into a generic helper somewhere else. The header must drop the Instance() and ~PassDlg declarations, and every caller of PassDlg::Instance() still needs to be checked and rerouted. A test should check two things. It should confirm that asking for the dialog twice returns the same live object. It should also confirm that a new one is created after the first is closed, which is the Closed() case the current code handles.